The batch tests check related facts with several separate expectations and hand-computed byte offsets, which makes them harder to read and gives scattered failure messages. In the vertex-layout test I want the second stored vertex read as named fields instead of offset arithmetic. In the table-full test I want the two successive `Create(4)` results compared in one expectation. Both tests must still check exactly what they check now, so that a failure shows every value involved side by side.

In `VertexTypesKeepTheirBytes`, the check copies the second vertex's x from byte 0, its colour from byte 12, and, when `type > 0`, u from `16 + 8 * (type - 1)`. Those pieces then go into a tuple with `usedBytes`. The offsets are correct but hard to read. I'll copy the vertex into a small local struct instead: three floats, a `uint32_t` colour, and `float uv[8]`, all 4-byte members, so there is no padding. The u of the last kept stage is then `uv[2 * type - 2]`, which is the same byte 16 + 8·(type − 1). For `type == 0`, the expected value stays `-1.0f`, and the actual value must be chosen the same way rather than read from the struct.

One thing I need to check is that the memcpy now reads `sizeof v` bytes starting at `store + stride`, not just the fields it used before. For a small stride, that can run past the second vertex. Six vertices are written, which should cover it, but I'll confirm that the store really holds that many bytes.

In the table-full test, `Create(4)` is called twice, and the first call must be handle 0 while the second must be `VORN_INVALID_HANDLE`. If I put both calls into `make_tuple`, their order would be unspecified, because function arguments are evaluated in no set order. A braced list inside `std::vector<VornHandle>{...}` is evaluated left to right, so I'll use that and add a short comment saying why. The expected side is a vector too, wrapped in parentheses so the commas don't split the macro arguments. The `Release` calls that follow stay as they are.